When a solution view has the focus and I click a tab of the data frame, the tab changes, but the window keeps the solution toolbar and "Imprimir" still prints the solution. Clicking a data tab should make the data frame the active part, as clicking one of its grids does, with its tools shown and printing the report of that tab.

Right now TMarcoDatos builds PageControl, a QTabWidget in document mode, and nothing handles a click on its tab bar. The window seems to choose which tools and which print to offer by following the focus. A tab bar click changes the current page, but the focus probably stays in the view's widget. So the frame never becomes the active part. A grid click works because the grid takes the focus. My fix is to hook QTabWidget::tabBarClicked. When the current focus widget is null, or is neither the frame nor one of its descendants, I give the tab bar the focus with Qt::MouseFocusReason. When the focus is already inside the frame I leave it alone, so a click never pulls the focus away from a grid or editor of the frame itself. This handles it locally, so the window's focus tracking needs no special case for tab bars. The file needs the QTabBar include for tabBar().

The test belongs next to the existing printing test. It should make the window active, put the focus on the view's tab bar, and check that the solution panel is the one shown. It then clicks the TabProfes tab. It should check that the active tab changes, that PanelSBDatos is visible while PanelSBSoluc is not, and that MImprimir brings up FormConfImp with the data report's message.